The quorvel-cli has several rough edges. `add` is silent until every file is done, so a long add on a terminal looks hung. When an add fails, the table and the `--json` output do not say which file failed. `ls` lists references in no useful order. Giving a folder where a file is expected, or a file where a show folder is expected, produces a misleading "no such file/folder" message. Zero or negative `--width`/`--height` values need a clear usage error.

Wanted outcome:
- On a terminal only, `add` shows one progress line that it rewrites in place. The line never appears in pipes or with `--json`.
- Failed adds name their file in both the table and the JSON.
- `ls` is sorted by media file.
- The messages say what is actually wrong.
- `--version` is checked.

Today the test harness's CliProcess always connects the CLI's standard output to a pipe made with pipe2. That means no test can see what the CLI does when it writes to a terminal. The add command is about to print progress only when its output is a terminal, probably by asking isatty, so the test needs a real terminal. I'll give CliProcess an optional `terminal` flag. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave by ptsname. Both ends get O_NOCTTY so the test process does not take a controlling terminal, and O_CLOEXEC like the pipe ends. The master takes the place of the pipe's read end and the slave the place of its write end, so the rest of the fork/dup logic stays as it is. One thing still needs a look: on Linux, reading the master after the child exits tends to fail with EIO instead of returning zero. read_all has to treat that as the end of output.

The progress line is "\r\033[K" followed by "n/total ready, m failed, seconds". It is written once at the start, once per awaited state, and cleared before the table. With three files that makes exactly five occurrences of the escape prefix. I'll add a small count_of helper to pin that down. The test also checks that output starts with the 0/3 line, contains the 3/3 line, and has the clearing sequence directly before "REFERENCE". That sequence is four bytes, so it sits at table − 4. No escape may appear after the table starts. The same args piped, and the same args with `--json` on a terminal, must contain no escape and no "ready,". That second case matters because JSON consumers may well run in a terminal.

For failed adds, the code today builds a failed row with an empty file cell, because the file comes only from the media, and a failed snapshot has none. write_state likewise emits only uuid, state and code. The path the user passed has to travel alongside the states. The JSON then gains a "file" member when there is no media, and the table fills its file column. The test expects the JSON "file" to equal the broken path, and a table row matching "failed 500 +path" with exit code kFailed.

For messages, media_file checks only is_regular_file, so a folder reads as "no such file". show_folder checks only is_directory, so a regular file reads as "no such folder". I'll check the other kind first in each: "X is a folder, not a file" and "X is not a folder". The plain-messages test needs a real file under Media/Assets to exercise this, both through show_folder directly and through `ls`. The width/height range check lives elsewhere. I'll pin its exact texts for 0 and −2 under kUsage.

For `ls`, a stable sort by media path, with references that have no media placed last, gives a predictable listing. Sorting in the CLI avoids depending on the service's order. The existing add/remove test can then assert that the remaining four media URLs are sorted.

Finally, `--version` should exit with kOk and print exactly "quorvel-cli 0.1.0" plus a newline. I'll check that in the plain-messages test, since it needs no service.